The deposit page tests carry their own helper for closing modal message boxes, while the shared GUI test fixture is getting a closer of its own for every page's tests. Two copies will drift apart in timing and in what they record, and a fix to one will not reach the other. The deposit tests should use the shared closer. They should keep checking the same things as today: the first message's title, text, icon and button count, and exactly how many messages each user action brings up.

Today the deposit test file defines a MessageBoxCloser in its anonymous namespace. It starts a QTimer with a zero interval. On each tick it looks at QApplication::activeModalWidget(), skips anything that is not a visible QMessageBox, and pushes a SeenBox with the title, text, icon and button count into a std::vector. Then it presses Return on the box. The tests read closer.seen.size() to count messages and closer.seen[0] to check the first one. SeenBox already comes from the fixture header, so this file already depends on the shared recording type and only duplicates the closing logic.

The shared fixture now provides a closer in namespace detail, and closeMessageBox is built on it. It ticks every 5 ms. It records only the first box into a single SeenBox, which also gains the first button's caption, and it keeps an int count of every box it closes. If the local class stays, we have two helpers with the same name and nearly the same job but different rules: a zero interval against 5 ms, a visibility check against none, every box against only the first. Whoever fixes one will forget the other. I want one implementation.

I could make the shared closer keep a vector too. But no assertion here looks past the first box's fields; the later checks only count. ReversedDatesShowMessageAtEveryTrigger asserts the title "提示", the text with its padding spaces, the Information icon and one button, all on the first message. After that it only checks that typing and clicking Labjs raise the count to 2 and then 3, and that fixing the date leaves it at 3. The shared closer's seen-plus-count shape covers all of that, so I adapt the tests rather than widen the helper.

The mechanical part is small. I drop the local class and the vector include, and add a using-declaration for detail::MessageBoxCloser so each test still writes MessageBoxCloser closer. Every seen.size() becomes count, and every seen[0].field becomes seen.field. Because count is an int, the expected values lose their u suffixes; otherwise gtest compares signed against unsigned and may warn. The same edits apply to KeyboardEditingCalculatesOncePerNewDate and CalendarPickOfReversedDateShowsMessageOnce, which only count.

The edge cases come from the timing. These boxes are modal and shown synchronously from the page's handlers, so the closer's timer has to fire inside the box's own event loop. A 5 ms interval still does that; it only delays the close a little, and the count should come out the same. The shared version has no isVisible check. A QMessageBox that is the active modal widget should already be showing, but it is worth watching that count does not double for one box, for example if a tick lands while the Return key is still being handled. Recording only the first box is enough here because every message in these tests is the same reversed-dates warning.

The tests should keep pinning exactly what they pin now. The first message has the expected title, text, icon and single button. Each trigger adds exactly one message: a principal keystroke, the button, a whole typed year, each month arrow, and a calendar pick. Leaving the picker with Tab and putting the dates back in order add none. If any of these counts moves after the switch, the difference is in the closer's behaviour, not the page's, and has to be resolved before this can be trusted.